Explaining a pattern that contains a very long run of plain text makes the tree hold a full copy of that run, which costs time and memory for no visible gain, since the words only ever show its first characters. The explanation should stay exactly as it reads now, showing the opening characters and the run's true total character count, without the whole text being carried around.

Today Quoted prints at most LongText (60) characters of the string it gets. When text.size() is greater than LongText, it adds "…" and "(N characters)", with N taken from text.size(). That only works while a literal item carries its whole text. The parser is about to keep just a capped prefix of a long literal outside free-spacing, plus a separate count of its characters, so that a huge run is not copied. Once that happens, text.size() would report the cap instead of the real length, and the words would quietly give the wrong number. The fix is to give Quoted the real length as an optional argument. For the Literal case, Words passes the item's count. Quoted takes the larger of that value and text.size(). Callers that pass nothing, such as escapes and quoted text, therefore behave as before. Any item whose count is zero, probably one built somewhere other than the two literal paths, also falls back to its text size.

The truncation itself stays driven by text.size() and LongText, and the cap is larger than LongText, so the shown prefix is unchanged. Width also has to switch to the count for literals. The quantifier split, which detaches the last character, has to handle a text that is only a prefix. A test should explain a literal far longer than the cap and check that the words show the first 60 characters and report its full length. It should also check a literal that is longer than LongText but under the cap, and a long literal followed by a quantifier, where the remaining run's reported length has to drop by one.